The wave-tank live test measures the liquid's top as if a full cell always holds eight particles. When the fill seeds a different number of particles per cell, the measured height is wrong. The measurement should follow the fill's actual particle density so the band stays meaningful.

Today meanLiquidTop walks each column and finds the highest liquid cell, meaning one with particles or held deep. It adds that cell's layer plus the fraction min(cellCount, 8) / 8. The 8 is a hardcoded assumption about how many particles the fill seeds per cell. If the solver seeds more, a partly full top cell already reads as full. If it seeds fewer, a full cell never reaches a whole layer. Either way the mean height drifts from the truth, and the test then judges whether the band keeps its particles against the wrong baseline.

I want the denominator to come from the solver itself, so I'll include the pressure header. There I can get the fill's particles per cell from g_solver.stats, which is probably the value the fill actually uses. Computing it once per call before the loops is enough. The cap should use the same value, so an overfull cell still counts as at most one layer. The division has to be in double so it is not integer division. The fill count also needs to be nonzero, or the division breaks; that still needs a look.